The simulated-Mac test code still carries a helper that prints the last few recorded events as compact JSON for failure messages, but it appears to be unused now. Dead helpers clutter the test file and mislead readers about how failures are reported, so it should go.

Today `shown` takes a list of QJsonObject events and turns each into compact JSON, cut to 300 characters. It keeps only the last 8 lines and joins them with newlines. It was probably meant for assertion messages, so a failing check could show the recent event tail. As far as I can tell nothing calls it any more, and that is likely because failure reporting now goes through other paths. Before deleting it I still need to search the project to confirm there is no caller.

I prefer deleting it over keeping it "just in case". An unused function in a test helper file invites copy-paste and raises the question of why it is there. If a future test needs to dump events, it can add a helper shaped for that need. Nothing around it, such as `logLines` or the schema checker below it, depends on it, so the removal is self-contained. No new test is needed. The existing suite should just still compile and pass, which confirms no reference remains.